Names that begin with a kunya (أبو بكر, أم كلثوم) or with a place-name head word (آيت ملول, وادي درعة) go untagged, or are tagged without their first word. The whole name, first word included, should be tagged: as a person after a kunya, as a place after a place-name head.

Today tag_triggers runs the tag_headed passes for facilities, events and streets. The context list for place heads (kPlaceHeads) treats words like مدينة as staying outside the name. A kunya word or a word like آيت or وادي is different: it is the first word of the name. So I need new context bits, kKunyaWords and kPlaceNameHeads. Adding them shifts the later bits, so the generated tables and the order of context_words.json must match. I add a pass that runs first in tag_triggers, before the headed passes, so those passes cannot claim the tokens first.

For each free token i that carries one of those bits, and where match_at(i) finds no known name, I call named_head_at(i + 1, true, place). If it returns a length, I tag the span from i through the name after it with kCommonNameConfidence. The span is a person when the word is a kunya, otherwise a place. Then I skip past the span. The loop stops at n - 1, so a head word that ends the text never reads past the last token. Tests should pin down that أبو بكر comes out as a person and آيت ملول as a place, each span including its first word. They should also check that a head word with no name after it stays untagged, and that a gazetteer match starting at the head word still wins.